The visibility dialog checks a packed R.A. or Dec. only against its overall range, unlike the other angle fields. So R.A. 12.75, with 75 minutes, or R.A. 12.3060, with 60 seconds, is accepted. So is Dec. 89.75, which means 90.25 degrees. Text that is not a plain number, such as "12h" for R.A. or "30,5" for yaw, is not reported as such either.

The dialog should refuse all of these and name the field. It should also accept valid edge values like Dec. -89.5959 and R.A. 23.5959, so that impossible directions never reach the search.

Today `accept()` runs `fieldsValid()`, reads the epoch and applies the 0-or-from-1900 rule. Before applying that rule, it reads yaw and pitch with `readFinite` up front. When `yawEdit` is enabled it branches on `directionIsRaDec()`. For R.A. it refuses only values below 0 or at or above 24. For Dec. it refuses only an absolute value above 90. The digits after the point are never looked at as minutes and seconds. That is why 12.75 h and 89.75 pass. The yaw/pitch branch applies a plain limit of 360 in absolute value.

Writing a minutes/seconds check inline here would duplicate logic that, as the comment I'm updating says, already applies "everywhere else". So in RA/Dec mode I hand both fields to `anglesValid`, tagging yaw as `AngleField::RaHours` and pitch as `AngleField::DecDegrees` with the names "R.A." and "Dec.". Adding the include for `dialogs/stpacked.h` in this file brings it in. It probably also reports non-numbers like "12h" in its "R.A.: … is not a number." form, but I still need to check that.

Local yaw/pitch are plain degrees, not packed, so they keep the ±360 rule. They should still say when the text is not a number at all. I loop over the two edits, ask `numberProblem` first, and only then apply the range check with `readFinite`. The first problem found goes to `refuseField` and stops the accept. The early reads of `first` and `second` are then dead, so they go, and only `epoch` is read before the branch. The epoch check and the skipping of the direction check when `yawEdit` is disabled stay as they are.

Tests should pin down several cases. R.A. 12.75 and 12.3060 and Dec. 89.75 are refused with "R.A. must lie" or "Dec. must lie". Dec. -89.5959 and R.A. 23.5959 are accepted. "12h" and "30,5" give the quoted "is not a number." messages. Yaw 300 in local attitude is still accepted, and pitch 1e999 is still refused. The epoch letters row changes to expect a not-a-number message, so the epoch path needs a look to make sure that message really appears.